When a session is played with `--router` links, a router can be linked for a device number that the module never takes. That router is then sent nothing, and nothing in the output says so. The usual cause is a device number that differs between the link and the script. The user sees a silent router and has to guess why. At the end of the session, each linked router that no take named should be mentioned in a note. The note should also list the devices the module did route, so the mismatch is obvious.

Today, `simulated_host::connectRoute` looks up a router link for the device of each RC take and either forwards the take to the link or falls back to the simulated router model. Nothing records which devices were taken. So once the session finishes, there is no way to compare the linked devices against what the script actually routed. A link for device 7 while the script routes device 12 just sits idle. The player's `finish()` only prints host state tables.

I'll have each host remember every device its takes named, whether or not that device had a link, and expose the set as `devicesTaken()`. The session player keeps a pointer to the `router_links` from `player_options`. After the end-state tables, it unions the taken devices across all instances. It then emits one note for each linked device that isn't in that union. The note reads "no take named device N, whose router --router links: that router was sent nothing". When anything was routed, the routed devices are appended in parentheses. I union across instances because, with several instances, a device routed by any one of them counts as having been sent something. When no routers were passed, the check is skipped entirely. Doing this at finish rather than per take is deliberate: an unused link can only be judged once the session is over.

The test needs a script whose timer 1 performs an RC on device 12. It attaches `reported_link` instances and filters the report for notes starting "no take". It should pin down four cases. With a link only on 7, there is exactly one note, naming 7 and mentioning that device 12 was routed. With links on 7 and 12, there is still one note. With a link only on 12, there are no notes. When timer 2 fires instead, nothing is routed, so the note for 12 has no parenthetical.